When a track is started on the Spotify device and then paused and resumed quickly, the device can end up playing while the app shows it paused. The pause can race ahead of, or run beside, the play it follows. Commands need to reach the device in order, with no redundant ones, so the final state is reliably silent.

Today `play()` calls `start()`, a coroutine that bumps `m_command`, sets `m_deviceMayPlay` and awaits `player().play(...)`. `pause()` bumps `m_command` and fires a separate `pauseDevice()` coroutine whenever `m_deviceMayPlay` is set. Nothing orders these requests. With latency, a pause can be sent while the play is still in flight, and the play can land afterwards. A resume starts another overlapping play. The device can then be left playing while `isPlaying()` reports false.

Bumping a counter only drops stale results. It cannot stop stale requests from taking effect, so I want one serial reconciler. `play`, `pause` and `resume` only record intent: wanted or not, which uri, what offset, whether to restart. A single `sync()` loop compares that intent with what the device was last told (`m_deviceUri`). It sends at most one command at a time and re-checks after each await. A refusal clears the wish and sets the notice. It should also be exposed as a `refused` signal that `SoundManager` forwards. The test sets a 30 ms latency, then calls play, pause, resume, pause. It should see exactly one play at the 80000 offset, then one pause, with both the device and the playback silent.